The transient message widget that sits over a page is named SnackBarHost, which reads as if it owns or hosts pages rather than floating over them. This clashes with the project's other "host" vocabulary, such as host_api. The class is being renamed to SnackBarOverlay, together with its header and the accessors and dependency fields that hand it out. The subtitle edit dialog tests still use the old header, accessor and class name. They need to follow the new name, with the same behaviour checked, so the test suite keeps building and covering the split-mode and link-detach messages.

The subtitle edit dialog test reaches the message widget in two ways. In its open helper it calls the dialog's snackBarHost() accessor and sets the time scale to 0 so messages don't linger. Several tests also spy on SnackBarHost::snackBarShown, and they assert that exactly one message appears and that its text matches the "message" column. The affected tests cover entering split mode, detaching the start or end link by button or directly, and trying to split when the text is not editable. All of this depends on the include of shared/widgets/snack_bar_host.h and on the class and accessor keeping their old names.

The widget is being renamed to SnackBarOverlay and its header to snack_bar_overlay.h. The dialog's accessor becomes snackBarOverlay(), and elsewhere the dependency field becomes snackBarOverlay. Once that lands, this file no longer compiles. I considered keeping a typedef or a forwarding accessor under the old name, but that would leave two names for one thing and defeat the point of the rename. So I update the references directly: the include, the accessor call in open(), and the signal pointer in each QSignalSpy.

Nothing about behaviour should move. The signal is still snackBarShown, and its first argument is still read as the message text. setTimeScale(0) stays as it is. The assertions on shown.size() and on the message text stay identical, so these tests still pin down that each user-facing refusal or notice produces exactly one message with the expected wording. I'm not renaming any local variables here, because the spies are already called shown and no variable in this file is named after the host.

Other places need the same treatment, and I'll check them as part of this work. The video import dialog test holds a QPointer to the widget and sets a dependency field named after it. The shared widgets test constructs the widget directly and uses its ClosedReason enum. The video player page test constructs one over the page. The dialog header and source must expose the renamed accessor. Any production code that still includes the old header needs a look so nothing is left pointing at it.

For verification, the existing tests are enough. If the suite builds and these spies still see exactly one snackBarShown with the right text, the rename has kept the dialog wired to the overlay. A stray old reference anywhere would fail to compile rather than fail silently.